When the command-line tool puts a picture on the clipboard, other programs can only paste it as PNG, plus the file's URI. Many applications handle WebP but not PNG, or would rather have WebP. The clipboard should also offer the same picture as lossless WebP, advertised in TARGETS and holding exactly the same pixels as the PNG. The existing end-to-end clipboard test should confirm the extra type and its pixel fidelity.

Today the whole clipboard path carries a single encoding. `startServer` writes one `EncodedPicture` to a memfd and passes one MIME type on the command line. The X11 and data-control servers take one byte vector and one mimeType, so TARGETS lists only TARGETS, the image type, and text/uri-list when a URI is set. To offer WebP as well, I want a list of items, each with its own media type and bytes. The encodings go one after another in the memfd, and each is named on the command line by its type and length. The server splits them back out and refuses lengths that do not add up. Each INCR transfer has to remember which item's bytes it is sending. wl-copy can only offer one type, so that fallback keeps serving the first encoding.

In the test, `ClipboardServedAfterTheCommandReturns` already checks that TARGETS contains image/png and compares the pasted PNG against the BMP. I add a check that image/webp also appears in TARGETS. Then I paste image/webp and decode it with libwebp's own `WebPDecodeRGB`, not our code, so the check is independent. The test asserts the decode succeeds and the width is 1024. It also asserts the PNG is 8-bit, and that the decoded RGB, widened to `uint16_t`, equals the PNG's `rgb` vector. That proves the WebP is truly lossless and the same image. I call `WebPFree` before asserting so nothing leaks when the test fails.